The Python bindings for catalog updates hold the interpreter lock for the whole of `record_unreadable`, `record` and `record_failure`. A catalog write may have to wait for another writer. While it waits, every other Python thread in the process stalls, including threads that would read or record in parallel. The write methods should stop blocking the rest of the interpreter while they wait on the catalog. Their return values, `(path, reason or None)` tuples, must stay exactly as they are today.

Today each of the three `CatalogUpdate` bindings calls straight into the C++ method (`RecordUnreadable`, `Record` or `RecordFailure`) with the GIL held. It then turns the resulting `IndexedPart` into a Python tuple with `RecordedPart`. The C++ calls write to the catalog and may block waiting for another writer. Because the lock is held throughout, that wait freezes all Python threads, and in the worst case it can hold up the very thread that would release the other writer.

I want to drop the GIL only around the C++ work and take it back before any Python object is built. `RecordedPart` creates `py::bytes` and `py::str`, and `record_unreadable` builds a vector of `py::tuple`, so neither can run unlocked. A `py::call_guard<py::gil_scoped_release>` on the `.def` would be the obvious pybind11 route. But it releases the lock for the whole lambda, which includes the tuple construction, so it is wrong here.

Instead I add a small helper that takes a callable, holds a `gil_scoped_release` while it runs, and returns the result. `Record` and `RecordFailure` return references, and a lambda's return would decay a reference to a copy. So the lambdas return `&part`, and `RecordedPart` changes to take a pointer, which also matches the pointers `RecordUnreadable` already yields. Those pointers must stay valid after the lock is reacquired. They point into the update's own storage, so that holds as long as nothing else mutates it concurrently, which probably still needs a look. A test should check that another Python thread keeps making progress while one thread's `record` waits on a held catalog writer, and that the returned tuples are unchanged.